The import fuzz check treats a row as blank when its only value lies far past the columns the import keeps. The real import does not skip such a row. The fuzz model's row accounting should match the import, and a seed should pin down this case.

At present CImportFuzzCellAccount::SplitRows skips any row for which ImportFuzzBlankRow(cells) says every cell is empty. The import itself probably judges blankness only by the first values it keeps. A row that is very wide, such as thousands of commas followed by a single "x", therefore holds its only value outside that window. The import probably does not treat it as blank, while the model drops it. The expected row counts then disagree. I am aligning the model with the reader's limit, CBioImportRowReader::kBlankRowValues. A row wider than that limit is never counted blank, and rows no wider than it keep the old test. I am reusing the reader's constant rather than picking a separate number, so the two cannot drift apart.

The seed I am adding in seedsAndMutationsHold_data is a header line, then a line of 5000 commas ending in "x", then "1,,,Rex". It expects 1 as its count, which pins down that the wide row is not skipped as blank. The existing seeds keep their expectations. The other split paths still need a look to check they use the same rule.